When the clerk switches to another program (Alt+Tab) and comes back, the form treats the return as if a window over it had closed. It then runs its reactivation action: the stored record overwrites what was being typed, and the login loses the password focus. Returning from outside the program should leave the window as it was.

The event filter records on WindowDeactivate whether the deactivation came from one of the window's own message boxes, using MensagensAbertas() > 0. On the next WindowActivate it either clears that flag or runs acao_ through ExecutaGuardado. Leaving for another program counts as a plain deactivation, so coming back triggers acao_ and discards typed data. When the window deactivates because another window of the same program takes over, that window is already active by the time the event arrives. So if QApplication::activeWindow() is null, the activation went outside the program. I fold that into the same flag and rename it ignora_, since it no longer means "by message box". This avoids timers or tracking application state separately.

Tests should pin down three cases. Setting the active window to nullptr and reactivating must keep typed text and focus. A real child dialog closing must still restore the stored row. A message box must still be ignored.